Loading a month's salary sheet into a row store is slower than it should be. Every appended row pushes an element onto every column one at a time. Every text cell is decoded from the database's UTF-8 into a QString, even when it is the same department code or name as the row before. I want the store to take rows and texts more cheaply, including texts handed over as raw UTF-8 bytes. Values must read back exactly as before. Removing a row and then adding more must still give empty rows, because the sheet is large and reloaded often.

At the moment `appendRow` walks every column and pushes a zero and a null flag, an empty text index or an empty QVariant. `reserve` only reserves vector capacity, so the cost of touching each column on each row remains. `removeRow` erases the element from every column, which leaves every vector exactly `rows_` long. Texts only arrive as QString through `setText`. A caller with UTF-8 bytes from a query therefore has to decode them first, even though `putText` already notices when the same text repeats through `lastText`.

For appending, I want the columns to hold more rows than are in use. I'll keep a `capacity_` and make every column exactly that long, with the rows from `rows_` onward already null. Adding a row then only bumps the counter. When `rows_` reaches `capacity_`, a new `grow` resizes every column with null fill values, doubling with a floor of 16. `reserve` becomes a call to `grow` when the request exceeds the capacity. `squeeze` first grows to `rows_` so the spare tail goes before `shrink_to_fit`. I could have kept push_back and relied on `reserve`, but the per-row switch over all columns is the cost I'm trying to remove.

That invariant reaches into other places. `reset` has to zero `capacity_` along with `rows_`. `toVariants` must build a variants vector as long as the capacity, not the row count. Otherwise a column converted mid-load would be shorter than its siblings and the next appended row would index past its end. `set` should pass `capacity_` to it. `removeRow` can no longer just erase. It erases the row and pushes a null onto the end of each vector (0.0 with a null flag of 1, qint64 zero, text index 0, an empty QVariant). That keeps the lengths at `capacity_`, so a row appended after a removal starts out empty rather than reading stale data.

For texts, I'll add a `setUtf8` that remembers, per column, the bytes of the last text it decoded and the text index they became. If the bytes match and that index is still the column's `lastText`, it writes the index straight into `texts` without decoding. The second check matters. A plain `setText` between two UTF-8 puts changes `lastText`, and the cached bytes must not then be taken for the new text. Otherwise it falls back to `setText` with `QString::fromUtf8`, and afterwards records the bytes only if the column is still Texts and not marked `unique`. A column that has turned into Variants, or whose texts seldom repeat, gains nothing from the cache. The fast path also requires `lastText` to be nonzero. The cache lives in the column as a std::string plus the index, so the header needs `<string>` and `<QByteArrayView>`.

The sheet loader will probably call this with the row's UTF-8 view when the driver provides one, and key its code-to-name maps by UTF-8 bytes. That part needs a look on its side.

A test should append rows whose texts alternate between UTF-8 and QString puts, repeat one text, switch to another and include an empty one, then check every row reads back as given. It should then remove the first row, check the next row moved up, and append well past the current capacity, asserting each new row is null in every column and that `size()` counts them all.